The command line can only read, program and verify 24Cxx I²C EEPROMs, and the simulator only ever holds a 24Cxx. Users also want the SPI 25xx family and the Microwire 93Cxx family (both 8- and 16-bit organisations), wired to the AVR socket's lines. A 25xx whose block-protect bits are set must not be silently unprotected when programmed: the user has to ask for that explicitly with --clear-protection. A 93Cxx also needs an erase-all that runs only after --yes. The simulator should accept these chips, optionally with a preset status register, so the flows can be tried without hardware.

Today the help text lists only the 24Cxx types for eeprom read|program|verify. sim insert-eeprom takes just a type and an optional file, and always creates a 24Cxx for the EEPROM socket. The CommandLine struct carries yes, quiet and allowLockout, and the parser registers delay, yes, quiet and allow-lockout. Nothing lets the user approve clearing a 25xx's protection, and the help names no 93Cxx erase.

Most of the new behaviour lives elsewhere: the chip models, MakeInsertedEeprom, and the sim insert, remove and export paths that put a 25xx or 93Cxx into the AVR socket. In this file I need to do three things. I describe the new types and commands in kCommands. I add a clear-protection option, parse it into CommandLine::clearProtection, and register it next to allowLockout. The pattern for that is already there: an explicit opt-in for a risky write, whose help text spells out what happens with it.

I considered folding protection clearing into --yes. --yes already means "confirm a destructive action", so it would be a plausible fit. But clearing BP1/BP0 changes a persistent chip setting, not only the data, and the GUI test shows the interactive path asks separately with a WARNING dialog. A dedicated flag keeps scripted runs that pass --yes for other reasons from unprotecting chips by accident. The ERAL erase, by contrast, is plain destruction of data, so it reuses --yes.

The help text has to be exact about several things. The 25xx and 93Cxx parts sit on the AVR socket's lines. Only one EEPROM is on the board at a time, and a 25xx or 93Cxx replaces any AVR. 25LC1024 is also accepted as 25M01. eeprom.status=8C is the documented way to preset WPEN, BP1 and BP0. The sim insert-eeprom usage line grows a [--set KEY=VALUE ...] tail, like insert-avr already has. I keep the column alignment of the existing entries. CheckCommand probably needs to learn "eeprom erase TYPE" and the extra insert-eeprom arguments; that still needs a look.

Tests should pin down the following. --clear-protection sets clearProtection and it defaults to false. Programming a 25xx with status 8C without the flag leaves its memory and status alone. With the flag, the memory is written and the status drops to 80, with WPEN kept, matching the GUI test's expectation. eeprom erase on a 93Cxx refuses to run without --yes. sim insert-eeprom with a 25xx type evicts an AVR from its socket, and sim remove eeprom takes that chip out again.